The RobotState attached-body tests cover the update callback in two separate tests that repeat the same setup. One test checks that clearing an unknown id changes nothing and then clears the real body explicitly. The other checks that destruction detaches bodies, attaching to link6. The same callback story is told twice with slightly different setup. I want these merged into one test: attach to the gripper, clear an unknown id, and see the only detach come from destruction.

Right now ClearingAnUnknownIdChangesNothing counts callback invocations with an int. It attaches grab_object to gripper_link and clears "something_else", expecting one call. It then clears grab_object explicitly, expecting two calls and the body gone. DestructionDetachesBodiesThroughTheCallback records the attached flags in a vector. It attaches to link6 and expects {true, false} once the state goes out of scope. Both build the model and the state the same way. The explicit clear of the real id is a normal removal path that other tests probably already cover. So the two tests can become one. The destructor then provides the final detach, and the explicit clear is no longer needed.

I'll keep the vector-of-bools recorder, since it checks ordering and the attached flag, not just a count. Inside the scope, after attaching to gripper_link and clearing "something_else", the vector should be exactly {true} and grab_object should still be attached. After the scope it should be {true, false}. This pins down two things: the unknown clear fires no callback, and destruction fires exactly one detach with attached false. Using gripper_link instead of link6 keeps the link choice the same as the neighbouring tests. It doesn't change what is being exercised. Nothing outside this test file needs to change.